Every paged list and screen keeps its own hand-rolled counter to drop answers that arrive late. The counters have different integer types and slightly different rules. The search list's paging should drop stale answers the same way the other lists do, through one shared mechanism, so this logic stays consistent and is written in one place.

The search list paging header holds an `unsigned generation_`, and each `Request` carries an `unsigned generation`. `refresh()` bumps the counter. `loadMore()` reuses it. `answer()` returns an empty outcome when the request's generation is not the current one. The same pattern is repeated in the car page list, the message list rules, the search map, car detail and order commit, with counters of `unsigned long`, `unsigned` or `std::uint64_t`. I am moving all of them onto the shared `RequestSlot` from Services/Network. Here that means `generation_` becomes a `RequestSlot generations_` and `Request::generation` becomes `RequestSlot::Ticket`. I still keep the ticket inside `Request` rather than letting the slot hide it, because a load-more has to carry the ticket of the refresh that started its generation.

The source file changes with the header. `refresh()` uses `next()`, `loadMore()` uses `current()`, and `answer()` checks `isCurrent()`. A test should pin down three things. A load-more issued before a later refresh is dropped. A load-more issued after the latest refresh is applied. A failed load-more may still be asked for again.